When a client sends its request and then shuts down its sending side, the server can treat it as gone and drop the connection mid-reply. A large reply then never arrives whole. Such half-closing clients should still receive their complete response.

Today sweepHungUp polls the watched sockets. Any socket that reports POLLRDHUP, POLLHUP or POLLERR, and has no unread byte on a MSG_PEEK recv, is handed to hungUp. A client that only calls shutdown(SHUT_WR) after its request fits exactly that test, because POLLRDHUP fires and recv reads nothing. If the reply is larger than the kernel's send buffer, the library is still writing it when the sweep runs, and the connection is torn down under it. I could drop POLLRDHUP from the check, but then I would lose the early notice of clients that really did vanish. Instead I'll skip connections for which MHD_get_connection_info reports an HTTP status. That probably means a reply is queued or being sent, and the library finishes it and closes the connection itself. Connections that hang up before any reply is set still get swept as before.

The test client needs a way to half-close, so I'll give it a finishSending that calls shutdown with SHUT_WR. The test serves a 4 MiB body so the reply outlasts the socket buffers. The client half-closes and then sleeps for 700 ms so the sweep gets a chance to run. It then checks for status 200 and that the body arrives at full size.